The comments in the public C header for the text functions are too thin to code against. They say what each call is for but not how it handles the cases callers hit: phrases and abbreviations with full stops in the word-group methods, the case of replacements, how Gender decides between titles and forenames, what ApplyCase does after hyphens or with unknown styles, what PatternMatch gives for bad pattern values or a null result, and what empty or case-differing delimiters do in the custom functions. Callers should be able to read the exact behaviour in the header.

Today the header gives short summaries. For Abbreviate, Elaborate, Exclude and Normalise it says only "whole-word, case- and accent-insensitive; the rest of the text is kept". Gender lists its outputs and the nameFormat values. ApplyCase lists three caseStyle values. PatternMatch gives -1 or 0 and four pattern values. CustomTransform and CustomExclude describe their parameters. Nothing covers multi-word entries, abbreviation full stops, the case of a replacement, disagreeing titles, hyphenated or "O'"-style names, out-of-range arguments, a null out-pointer, or an empty custom1. Someone calling these through the exported API has to guess or experiment.

I mean to document behaviour, not change it, so every sentence I write has to match what the implementation does. Before committing the wording I need to confirm against the code: that word-group matching covers phrases and tries the longest first; that full stops inside abbreviations are ignored and a trailing one goes with a replaced or removed abbreviation; that a replacement copies the case of the text it replaces; that spacing gets tidied. For Gender, that gendered titles win, conflicting titles such as "Mr and Mrs" give "U", and the forename fallback follows nameFormat, using the comma split for format 1 and first-then-last word for 0. For ApplyCase, that mixed case capitalises after hyphens and "O'"-style prefixes and that other caseStyle values copy the text. For PatternMatch, that patterns outside 0..3 give 0 and a null result pointer is never written. For the custom functions, that an empty custom1 only touches spacing and that CustomExclude matches delimiters case-sensitively.

I could put this in separate documentation, but the header is what integrators read, and the existing comments already sit above each declaration, so I extend them in place in the same terse style. I keep the wording at the level of observable results and don't describe internals. If any of these behaviours turns out differently in the code, I should describe what the code does and raise the gap separately, not change behaviour quietly through a comment.

Tests should pin each documented promise. Run a phrase entry against a shorter overlapping one, and an abbreviation with and without its full stop. Check replacement case for lower, upper and capitalised input. Test "Mr and Mrs" giving "U", and forename lookup under each nameFormat, including a comma. Cover ApplyCase on "o'brien-smith" and with caseStyle 3. Cover PatternMatch with pattern 4 and with a null result. Finally, pass an empty custom1 to both custom functions, and give CustomExclude delimiters that differ only in case.